The HTML report runs a file's description through the same clean-up as its title, which mends UTF-8 remnants as well as decoding entities. Descriptions should not get that mending. They should appear with their entities and character references turned into characters and are otherwise left exactly as the document has them. Titles keep the current repair. This matters because description text that only looks like a UTF-8 remnant is probably being rewritten into characters the document never contained.

Today `DocumentText` does three things in order. It applies `RepairUtf8Latin` and then `RepairUtf8Punctuation`, then runs `DecodeEntities` and returns `DecodeCharacterReferences` of the result. `WriteFile` uses it for both `file.title` and `file.description` before `HtmlText` escapes them again. Separately, `ExtractHtml` undoes the `&amp;#` doubling in each piece of extract text and then repeats the same entity-decoding pair by hand, without any UTF-8 repair. So decoding already exists in two places, and only the repair step is what separates titles from the rest.

I'll pull the entity-decoding pair into one small helper that takes the string by value and returns the decoded text. `ExtractHtml` can move its text into it, which keeps its behaviour unchanged. The description uses that helper directly, so it no longer gets the repair. Titles go through a narrower `TitleText` that repairs first and then decodes, the same order `DocumentText` uses now, so title output should not change. I prefer this to adding a flag to `DocumentText`, because the extract path already shows that "decode only" is its own operation. Naming it once removes the duplicate. Passing `file.description` to a by-value parameter copies it, which is fine for a single line per file.

The edge cases are text that the repair functions would rewrite. A description containing such a sequence should now come through literally, while the same sequence in a title is still mended. Entities in descriptions, both named and numeric, must still decode, and `HtmlText` must still escape `<`, `&` and the like afterwards. A test should cover a description the repair would have altered, a title that still gets repaired, and an entity in each. Any golden report output that includes descriptions probably needs a look in case it recorded repaired text.